In the list writer, the complex-item output path repeats the same real-part formatting block twice, once for each half of the pair. The two copies can drift apart when one is edited and the other is not. Fold them into one shared piece, with no change to output.

Today the complex branch of ListWriter chooses params as kReal4 or kReal8 according to single. It clears field_ and pushes '('. Then it runs the same if/else twice. The single case calls editReal with asReal4 of the bits, the double case calls it with std::bit_cast<double> of the bits, and each result goes from part into field_. The only difference between the copies is item.bits versus item.bits2. If someone later adjusts one half, for example its rounding or the single/double choice, the other half probably stays as it was, and the two parts of a complex value would print inconsistently.

I'll capture params, part, single and field_ in a local lambda that takes the raw bits and call it once per component. A separate private member function would need params, part and single passed in, which is clumsier than capturing them locally. part is reused across both calls, just as it is now, so editReal has to overwrite it fully each time. The parentheses, the comma and the returned width of 3 + 2 * params.w stay as they are. A test should pin the exact text for a single and a double complex value whose two parts differ, so any mix-up between bits and bits2 shows up.